The conversion-failure test makes the new item table unwritable by planting a directory at the fixed temporary name "VAK.DBF.new~". Temporary files beside a data file now get random names, so that trick no longer hits anything. The test still has to simulate a write failure and check that the agency's VAK.DBF survives unchanged.

Today AFailedConversionKeepsTheAgencysTable creates a directory named "VAK.DBF.new~" so that opening the temporary table fails. Afterwards it removes that directory so the next start can proceed. The file helpers now create the file beside the target under "<path>.<random>.new~" with O_EXCL. A directory at the old fixed name therefore blocks nothing, and the conversion would probably succeed, so the test would no longer check what it claims. The helpers offer a test seam, FailNthFileOperation. With FileFault::Write and 1, the next buffered flush in FileBeside fails with ENOSPC. That models a full disk more faithfully than blocking the file's creation, and other tests are moving to it the same way.

One thing needs checking. The countdown disarms once it fires. The later PrepareData and ReorganiseItemTable run should then succeed with no cleanup step, so the remove call can go. I'm assuming the conversion's first flushed write is the new table's and not some other file's written through the same helpers. That is worth confirming. The existing assertions stay: VAK.DBF unchanged, startupFlag false, one progress close, and a clean retry.